In the picker tests, every test that needs a date entry over a screen opened from the main menu repeats the same setup. It opens the screen from a menu button, checks that the screen exists, then opens the entry from that screen's calendar button. theTwoErrorTexts and aPickedDateReachesTheScreen both do this by hand. I want that setup to be one step that gives back both the entry and the screen. Tests stay shorter, all build the entry the same way, and new picker tests are easier to write.

Today each of these tests calls fromMenu with the menu button and screen name as C strings and checks the screen with QVERIFY. It then passes the screen to entryFrom with the calendar button's name and checks the entry with a second QVERIFY. Only the names differ between the two tests. The screen still matters after the entry opens, probably for checking what reaches it, so whatever replaces this setup must return the screen as well as the entry.

I'll add a small private helper next to the other opened-window helpers. It takes the menu button, screen name and calendar button as QStrings and hands the screen back through a reference parameter. It returns the entry, or nullptr if the screen never opened. QVERIFY only works inside a function that returns void, so the helper can't check anything itself. A null entry then stands for either step failing, and a single QVERIFY(entry) in the test covers both. fromMenu takes C strings, so the helper converts with qPrintable inside the call. The temporary lives until the end of that expression, which is long enough.

The cost is a less exact failure: a missing screen now shows up as a missing entry. I accept that because the setup itself is unchanged. Each test passes if it opened its window before, since the same fromMenu and entryFrom calls run with the same arguments. What the tests check afterwards (the error texts keeping the entry open, and the picked date reaching the screen) stays the same, so the existing assertions are enough.